The steady-state benchmark reports only what it costs to re-read a live transcript's 768 KiB tail. That cost is the price of taking in a single 2 KiB append the slow way. The project now has an incremental way to follow a growing transcript: keep a window and fold new bytes into it. The benchmark gives no number for that path. I want the benchmark to measure both costs for the same 2 KiB append on the same live transcript and print them side by side with their ratio. That lets us check the incremental path's payoff and catch regressions.

The benchmark builds a home of transcripts for each requested size and ticks the real refresh with both scanners. After that it times 50 calls of parseClaudeTranscript on h.live[0] and stores the per-call milliseconds in tailReadMs. The final line reports that single number. Nothing in the benchmark exercises the incremental tail reader. Because of that, the headline cost of absorbing an append is overstated for anyone relying on the kept-window path, and the saving is never quantified.

I'll add a second measurement next to the existing one, on the same file. I construct an IncrementalTail<ClaudeFact> and prime it once with update(h.live[0], *fileStamp(h.live[0]), claudeFact), outside the timed region. Then I run 50 rounds. Each round appends one record with liveRecord(h.lines[0], now, ++n) through an std::ofstream in append mode, and only after the write does it start the thread-CPU clock. The timed part is update, then forEach feeding every fact into a fresh ClaudeFold, then fold.finish(h.live[0]). That gives the full cost of producing the transcript's summary after one append, matched against what parseClaudeTranscript produces. Timing only update would flatter the incremental path unfairly. Keeping the file write outside the timing matters because both threadSeconds readings should cover just the reading and folding work. I turn `before` into a mutable double so it can be reused for both measurements.

The counter n is presumably the same one the tick loop used for record ids, so continuing it keeps the appended records distinct. That still needs a look to confirm. The 50 appends grow the file, but the tail window should bound the re-read cost. Also, the re-read timing happens before these appends, so it measures the pre-append file. Like tailReadMs, foldMs is overwritten on each size iteration, so the summary reflects the last size. That matches how the existing number behaves.

The output line now names both figures: re-reading the 768 KiB tail and folding the append into the kept window. The ratio tailReadMs / foldMs is printed as "1/N". The header comment changes to describe the two-way comparison. Since this is a benchmark and not a test, what matters is that the fold result comes from the same ClaudeFold/finish path the real code uses, so the comparison is apples to apples.